On Linux the program's desktop window carries no identity of its own. It has no X class, so taskbars, window switchers and the desktop's launcher entry cannot match it to the program. It also has no icon, so it shows up as a generic window. The window should announce itself under the name "kinoloop" and class "Kinoloop". The program should also be able to give the window its icon at several sizes, each supplied as the bytes of a PNG file, and let the desktop pick the size it needs. A file that is not a readable PNG should be skipped quietly, not break anything.

Right now the FLTK host creates its DesktopWindow, sets a size range, makes it resizable and installs a callback, but it never sets an X class or any icon. What a window switcher sees is whatever FLTK uses by default. End-to-end tests that want to find the program's window by its X class also have nothing reliable to match on. I want the class set in one place, as a shared constant in the host header, so the desktop entry and the tests agree on it. The window gets its xclass right after it is constructed, before it is shown. That matters because the class hint is probably only sent to the server when the window maps.

For icons I am adding a pure virtual SetIcons to Host that takes a vector of PNG byte buffers. I pass bytes rather than file paths because the program most likely carries its icons as data, not loose files. PNG is the format FLTK already decodes through Fl_PNG_Image from memory. In the FLTK host I decode each buffer and drop any that fail, are empty, have a non-positive size, or are too large to fit the int length FLTK wants. The survivors go to the window's icons(). I believe FLTK copies the images, so the decoded images can be destroyed when the function returns. That belief is worth confirming, but it is why I can hold them in local unique_ptrs. Since this is a pure virtual, every other Host implementation, such as the headless one, also needs an override, probably one that does nothing. Somewhere in the program the real icon bytes need to be handed over at startup, and that still needs a look.

The test should read the result back from the X server the way a taskbar does, not trust FLTK's own state. In PresentsAFrameAndReadsItBack I call SetIcons with a 24×20 PNG, a three-byte buffer that is not a PNG, and a 16×16 PNG. Then I let the window settle through NextEvent. Then I use XGetClassHint to check res_name "kinoloop" and res_class "Kinoloop", and read _NET_WM_ICON as XA_CARDINAL. That property is a run of width, height and pixels per icon. With format 32, Xlib returns each value in a long, so I walk it as unsigned longs and collect the size pairs. I expect exactly {24,20} then {16,16}, which pins down both the order and that the broken buffer was skipped. Making the icon non-square catches any mix-up between width and height.

To make the test PNGs I use the project's own host::WritePng on an allocated host::Image. Since it writes to a path, I write into the temp directory, read the bytes back and remove the file. That keeps the test free of hand-built PNG byte tables.

One practical snag is include order. FL/x.H and X11/Xatom.h bring in X macros whose names clash with the host's event kinds, so those headers have to come after the project headers. I will note that in a comment so nobody reorders them.